Learning records still carry their module kind as a bare integer. Saving a record and fetching the records of one kind both take plain numbers like 0, 1 or 3. Nothing stops a caller from passing a code that means nothing, or one that belongs to a different scale, such as an answer state.

I want the record's kind, and the lookup by kind, to use the named exam kinds. The numbers written to the database must stay exactly the same, because existing banks already hold them. The data-settings tests should then speak in named kinds too, while still checking the stored code directly.

In the data-settings test, the `report` helper takes an `int code` and writes it into `LearningRecord::kind`. Every test passes literal numbers. Serial numbering uses 0. The alternating loop uses 2 and 6. The stored-as-given test uses 3. The ordering and failure tests use 1. The same numbers go to `getConfigRecordsOfKind`. Reading the test, you have to know that 3 means a secret paper and 1 a simulated room, and only the old Kinds test recorded that mapping.

The cause is in the data layer. `LearningRecord::kind` and the kind parameter of `getConfigRecordsOfKind` are plain ints, so the compiler accepts any number. The rest of this work moves the data layer to named types: `ExamKind` for record kinds, and probably similar types for answer states and card colours elsewhere. Once those signatures change, this test stops compiling. Even where it still compiled, it would keep the magic numbers the change is meant to remove.

The code itself suggests a cheaper route: keep the int parameter and just write `int(ExamKind::SecretPaper)` at the call sites. I prefer typing the helper and the calls with `ExamKind` directly. That way the test exercises the same signatures production code uses, and a wrong kind becomes a compile error rather than a silently empty list. The helper becomes `report(ExamKind kind, …)` and assigns `r.kind = kind`. Every call passes `TalkExam`, `SimulatedRoom`, `PredictedPaper`, `SecretPaper` or `CircledPaper`, matching the old numbers 0, 1, 2, 3 and 6.

The stored form still needs pinning. In the stored-as-given test, I keep the raw query on column V2 and its comparison against the string "3", with a comment saying this is a secret paper's module code. That assertion is what guarantees existing databases still read correctly. Next to it, `list.first().kind` is compared with `ExamKind::SecretPaper`, which checks the round trip through the typed field. The ordering test inserts rows by hand with V2 values such as '2', '6' and '1', and asks for `SimulatedRoom`. That keeps it a check that the lookup maps the enum back to the code '1' and filters on it.

A few edge cases need care. The loop picks `i % 2 ? PredictedPaper : CircledPaper`, and both branches now share a type, so the conditional stays well formed. `QCOMPARE` on two `ExamKind` values should compile as long as the type is comparable. How it prints on failure probably depends on whether the enum is registered with the meta-object system, which I should check. The failure path, with `ConfigTable` dropped, must still return -1 from both the lookup and `InsertExamTable`. It must also still set an error text starting with "[Error:]InsertExamTable::". None of that depends on the kind's type.

Beyond this file, the Kinds test is being rewritten to check stored codes through the real bank. The exam-window test's record counter should go through `getConfigRecordsOfKind` rather than raw SQL on V2. The learn-report test's data rows should take an `ExamKind` column. Anything else that builds a `LearningRecord` or calls the lookup with an int needs a look. The tests here should pin three things: typed kinds go in and come out unchanged, the database keeps the historical numeric codes, and serial numbering and error handling behave as before.